Building a record line looks up each column's value indirectly, through a slot table kept in value order rather than column order. This is the hot path, run once per row. I want the values to sit in the order the line is written, so building walks them straight through. The output must stay byte-for-byte the same, including when a computed value fills several columns and when a value is set that the layout never uses.

Today each Step carries a Slot index into FSlots. That vector holds the computed values by FieldValue first, then the copied packet values of the current row in FCopied order. Set writes to FSlots by the value's index. So building a line jumps through Slot for every step. The reads land in whatever order the slots happen to be in, not the order of the columns.

I want to drop Slot and keep one value per step in FValues, in column order. Each computed FieldValue maps through FStepOf, a fixed array of size FieldValueCount, to the first step it fills. FCopiedStep gives the step each copied field fills. FValues gets one extra entry at the end that absorbs values the layout does not use, so Set needs no branch. A value that fills more than one column is the awkward case. I could keep a slot list per value, but that brings the indirection back. Instead I record each later occurrence in FRepeats as a pair of the later step and its first step. Build probably copies those just before walking the steps.

Bind has to change too. It needs to size FValues as the step count plus one, fill FStepOf with the sink index by default, and record FCopiedStep and FRepeats. Copying the row's fields then writes into FValues through FCopiedStep. Tests should cover a computed value used in two columns, a Set for a value missing from the layout, and copied fields mixed with computed ones. Each should produce the same line as now, also after rebinding to another dataset.